When a sync's first download gets an answer from the cloud but its changes cannot be taken in, saving a document still tells the user the cloud cannot be reached. That is misleading. The user should see the real cause instead: either the cloud refused, with its error code, or the downloaded changes could not be stored locally. Then they know what to do.

Right now `sync_start` passes only whether the first download was whole to `upload_unsynced`. It hands over the same `done` whether the download was refused, not applied, or never answered. The save page then sees a reply that does not mark the document as uploaded. If that reply is not an object it falls back to the "cloud can't be reached" wording. Even when the reply is an object, nothing in it says why documents were held back. So I wrap `done` only when the first result is `refused` or `not_applied`, and add `changesNotInHand` to the reply, plus `changesErrorCode` when the cloud gave a `serverErrorCode`. A non-object reply becomes an object so the marker always gets through. Passing the reason through the existing completion keeps the upload path itself unchanged.

The page needs its own text for the case, checked before the non-object fallback. For an expired sign-in it should point to settings. The existing sync test, where a trigger makes local inserts abort, should assert that the pass's completion carries "not_applied" while the one upload still goes out.